The live sweep marks itself as no longer valid as soon as a single face within a group reaches the same cap that limits a run's kept rounds, which is 32. Faces in a group legitimately go through more states than that. Because of this the sweep gives up on otherwise good groups. The fix should allow faces a larger state budget while leaving the per-run and per-pair limit untouched.

At present TLIVESWEEP uses one constant, kMaxStates = 32, for two jobs: it limits how many rounds a run keeps, and it limits how many distinct states a face may have. Within the loop, each f_[a] is checked against the recorded states with memcmp. An unseen state gets pushed, but if states.size() already equals kMaxStates, ok_ is cleared first. For a face that belongs to a larger group, 32 is too low, since the group's combined motion multiplies the states a face can reach. The comment on the constant ties the two roles together, so raising it would also grow the rounds a run keeps and the limit for a pair on its own.

My plan is to leave kMaxStates at 32 and change its comment to cover the run's rounds and a lone pair. I'll add a separate kMaxFaceStates of 128 and use it only in this face check. The other places that use kMaxStates probably mean the run or pair role, but I still need to go through each of them. I also want a test with a group face that passes through more than 32 but at most 128 distinct states. It should keep ok_ true. A face that reaches a 129th distinct state should clear ok_, which pins down the exact boundary.